The game's round state (score, chain, highest combo, multiplier, time left, the warning and menu/running/over flags, whether the score was entered) is a set of loose fields on the game object, and the HUD's five readouts are loose too. Watching a recorded round sets the live session aside and restores it field by field, and every round counter appears in three places. A new counter that is missed in any of them would quietly break the restore after a watch. The live round and its HUD readouts should be set aside and restored as whole units. The menu should no longer need the entire game object.

Today `ExchangeRound` swaps each field one at a time. For the round these are `warningPlayed`, `score`, `chain`, `highestCombo`, `multiplier`, `menuShown`, `roundRunning`, `roundOver`, `timeLeft` and `scoreEntered_`. For the HUD they are `hud.highestCombo`, `score`, `activeRockets`, `multiplier` and `time`. `musicVolume` and `escapeWasDown_` are swapped along with them. `LiveSession` repeats every one of these as its own member with its own default. So the round's shape lives in the game's members, in `LiveSession` and in this swap, and the three have to agree by hand. The menu is also built from `this`, which means it can reach anything in the game.

I'll gather the round's counters and flags into a single value the game holds as `round_`, and let `LiveSession` hold the same type. The exchange then becomes one swap for the round, one for the HUD readouts, and the two that are not round state. For the HUD to swap as a unit, `hud.Readouts()` must return a reference to the stored readouts, not a copy, or `std::swap` would not compile or would change nothing. The music volume and the escape-edge flag stay separate. They belong to the player and the keyboard, not to the round. `Watch` still copies `live.musicVolume` back after the exchange, so the replay plays at the player's volume. Scoring moves onto the round, so `AddScore`, `ScoreCatch` and `ChargeShot` become thin forwards, and `ScoreEntered` reads the round's flag. Member names take a trailing underscore, and `Update` and `UpdateSplash` need the same renames.

Menu construction happens at least twice, here in `Watch` and probably at startup, so I'll put it in one `MakeMenu`. It gives the menu the engine, the score table and a predicate saying whether an entry has a replay, which is `!ReplayOfEntry(index).empty()`. The lambda captures `this`. That is sound because the game owns both the current menu and the one parked in the live session. Since the menu no longer holds the game, its result probably has to come back to the game to act on, and `Update` will likely need to route it that way.

One edge case is initial state. The round type's defaults now decide how the game starts, so they must match the old ones: menu shown, no round running, multiplier one. `HandleExplosionHits` and the playback include path need updating as well. A test should watch a replay mid-round and then stop. It should check that every round field, every HUD readout, the music volume and the score table come back exactly as they were. It should also check that the menu offers watching only for entries that have a replay.